The stages that build the grid and write the MODFLOW 6 files only work from the current directory, so the test helper and the benchmark have to chdir into a scratch directory and back. They also copy the driver's sequence of calls by hand. The model files should go to a folder named on the state, and tests should run the same full sequence the driver runs.

Right now run_stages in the test helper makes an InDirectory, which changes the process's current path to the run directory and restores it on destruction. It then calls build_grid, and for Stages::all it also calls write_model_files, write_case_file and print_closing_instructions. That is a copy of the driver's sequence, and it can drift from it. Changing the working directory is process-wide state, and it does not belong in a test helper. Once the writers resolve names against st.folder, the test only has to set st.folder to the run directory. The driver's sequence, which sits in an anonymous namespace today, becomes a public build_model, and the test calls that for Stages::all and build_grid alone for Stages::grid. InDirectory and its declaration then go away, and the helper's source file no longer needs flow_writer.h or prt_writer.h, only driver.h besides grid.h.

One catch is that files now show up on the screen and in AMESSAGE under their full paths, and the existing expectations compare bare names. Rather than rewrite every expectation, I remove each occurrence of the folder plus "/" from run.screen and run.AMESSAGE. The search restarts at the same position after each erase so that adjacent matches are not skipped. The benchmark Scratch class also drops its chdir and passes its folder the same way. Tests should pin down that the files land in the run directory and that the screen text matches what it was before.